While a calculation runs, its progress calls let the user's events through. At those moments the document is in a temporary state. Unselected columns show N 0, blank titles read "Column X", and analysis mode is on. Anything that looks at the document then sees data the user never entered. The document should stay exactly as the user left it for the whole calculation.

Today the dispatcher wraps each calculation in ColumnsSetAside. It edits the document's own DataTable in place. It saves each N and zeroes it for unselected columns, or for all of them, and gives blank titles a temporary "Column X". Its destructor then restores everything and switches analysis mode off. Analyses take a mutable DataTable. Because progress reporting processes events, other UI code can see that half-edited table. I'd rather give each analysis a working copy of the table, with those adjustments applied, and leave the document untouched. That means analyses take a const DataTable, and the restore step goes away. Along with this, the regression output becomes a RegressionForGraph the analysis resets. It replaces the nine-slot RegressionSlots array, so this results page's constructor and member switch to it too. The document's accessor becomes regressionLine().

Tests should pin down two things. First, the report still uses the temporary titles, such as "Column A" next to a real title like "Kept". Second, after the run the document's titles are still blank. A clock that ticks forward makes progress calls fire, so a status view can snoop on the document mid-calculation and confirm it is unchanged.